Every subcommand of the CLI parses its own arguments by hand, and each copies the same boilerplate for help, usage text and stray-argument errors. The registry command should move to the shared CLI11-based parsing the other subcommands are adopting. That way help and argument errors behave consistently, and the per-command parsing code goes away.

Today runRegistry takes the raw argument vector, calls parseArgs with no options, and prints findCommand("registry").usage when --help is given. It throws a UsageError naming the first positional if any are present. Only after that does it query host::registry::storeStatus and print the stored entries. The info, dump, codepage, chars and compare commands are being moved to a setup function that takes a CLI::App, registers options on it, and returns an Action. So registry should match.

Registry takes no options or positionals. The setup function can ignore the app and return runRegistry itself, with no shared state captured. runRegistry becomes a parameterless function inside the anonymous namespace, and the closing of that namespace moves after it. Its body stays the same. Rejecting extra arguments and handling --help probably now fall to CLI11 and the dispatcher. The command table and any header declaration of runRegistry still need updating to the new setup name. Tests should check that `registry --help` still prints usage, that an extra argument still fails as a usage error, and that the normal output is unchanged.